Lines can also end at a vertical tab, a form feed, NEL, or the Unicode line and paragraph separators, and the comparison treats them that way. So two files that differ only in which of these they use compare as equal, and the format notice says nothing. Users then see "no differences" for files whose bytes differ. The notice should name the rarer separators that one file uses and the other does not. It should stay quiet when both files use the same ones. Files now recognised as Windows-1252 also need a proper label and key.

Today the text format records two things about line ends: the CR/LF kind, through lineEnds with a mixed case, and whether the file ends with one, through finalLineEnd. differences() compares only those. If one file breaks a line with a form feed and the other with LF, the line split makes the two equal, and neither field notices, so the notice is empty. I want a second, separate record of which rarer separators appear: vertical tab, form feed, NEL (U+0085), line separator (U+2028) and paragraph separator (U+2029). A small bitmask of OtherLineEnd bits is enough for that.

The scan runs over the UTF-8 text after decoding, so one pass covers every source encoding. A Latin-1 NEL byte 0x85 becomes C2 85 and is caught. In Windows-1252, 0x85 is an ellipsis, so it should correctly not count. I match exact byte sequences: 0x0B, 0x0C, C2 85, and E2 80 followed by A8 or A9. The look-alikes must not match. C3 85 fails because the lead byte differs. E2 80 A7 fails because only A8 and A9 are accepted. A lone lead byte at the end fails because of the i + 1 < size and i + 2 < size guards. This is a plain byte loop, with no decoding to QString, so it stays cheap on large files.

For the notice, I take the XOR of the two masks, so only the separators that one side has and the other lacks are named. Two files that both use form feeds get no notice. The message reads "Line ends differ (form feed)", with names joined by ", ". A single table maps each bit to a short key ("vt", "ff", "nel", "ls", "ps") and a readable name. Both the key list and differences() iterate over it, so the order and spelling live in one place. It sits in an anonymous namespace after scanOtherLineEnds. When the CR/LF kinds also differ, the expected combined text has "line ends differ (form feed)" in lower case after a "; ". I need to check that the existing joining of found entries produces exactly that.

The decoder is also gaining a Windows-1252 encoding. Both switches over Encoding need a case for it: encodingLabel gives "Windows-1252" and encodingKey gives "windows-1252". Without those, the label comes out empty and the key falls through to "utf-8", which would be wrong.

Other parts have to change too. The header needs the OtherLineEnd enum, the otherLineEnds field, and declarations for scanOtherLineEnds and otherLineEndsKeys. Because a method now returns QStringList, the header probably includes it, so the include in this source file can go. Callers that build a TextFormat must call scanOtherLineEnds on the decoded text. The tests call it separately after scanning, so the parser probably needs to call it as well. Whoever uses the keys probably needs a look too.

The tests should pin down these cases. A text holding all five separators yields the keys in table order. The look-alike bytes leave the mask at 0. Form feed on one side only names "form feed". NEL on both sides with a vertical tab on one side names only "vertical tab". The combined CR LF and form-feed message must match exactly. Identical form-feed use gives an empty notice.